When a keyword placeholder in an address template is expanded, only the Shift-JIS and UTF-8 forms are named explicitly. Every other form, including any form added later or any value that is not recognised, silently gets the EUC-JP conversion. That is the wrong fallback: EUC-JP output should appear only where a template asks for it, and anything else should get UTF-8, the encoding most addresses expect. The EUC-JP, Shift-JIS and UTF-8 results must stay byte-for-byte as they are today, and a template without a keyword must still come back unchanged.

Today `ExpandKeyword` returns the template untouched for `KeywordForm::None`. For `Sjis` it inserts the raw keyword bytes up to the first NUL. For `Utf8` it inserts the result of `sjisToUtf8`. Whatever is left falls through to the EUC-JP path. That path copies at most capacity + 2 bytes of the keyword into a zero-terminated buffer, since the keyword need not be terminated. It runs `convert` into a 256-byte buffer with a capacity of 255, ignores the status, and inserts `conversion.written` bytes. The problem is that EUC-JP is the implicit default. Any form that is not `None`, `Sjis` or `Utf8` ends up in the EUC-JP converter without anyone having chosen that.

I'll turn the structure around. EUC-JP gets its own explicit branch on `KeywordForm::EucJp`, Shift-JIS stays as it is, and the UTF-8 conversion becomes the final fallthrough. I could add a separate `Utf8` branch and then reject or assert on anything else. But no other code here rejects a form, and UTF-8 is the sensible output for an unexpected value, so the plain fallthrough is enough. I'll move the EUC-JP block whole, with its comments, so its details stay the same. Those details are the bounded copy, the terminator at `taken`, ignoring the `Conversion` status, and never reading the output as a C string.

What I still need to check is every other `KeywordForm` value and wherever forms are detected. Any value that today relies on the EUC-JP fallthrough changes behaviour, and it needs to be tagged `EucJp` explicitly if EUC-JP was really intended. Tests should pin down several cases. `EucJp` still converts, and a keyword longer than the capacity, or one with no terminator, is cut at whole characters. `Sjis` still stops at an embedded NUL. `Utf8` output is unchanged. A form outside these three now yields UTF-8, not EUC-JP.